The Windows gamma backend only knows the primary display. It lists one fixed display, always works through the whole screen's device context, and never reports when displays change. On a machine with several monitors, only one can be dimmed. When a monitor is plugged in or unplugged, or the machine wakes from sleep (after which the driver may have reset the ramps), the filter never hears about it. The backend should list every display attached to the desktop, read and set each one's ramp separately, and report display changes and wake-ups so the filter can reapply itself.

Today GdiDisplayGamma hard-codes kPrimaryDisplay = 1. Displays() returns just that, SetChangeHandler is an empty body, and the class comment says outright that display changes are not reported yet. The DisplayGamma interface already supports many displays and a change callback, so the limit sits entirely in this backend. To handle more than one monitor I have to enumerate the display devices attached to the desktop and create a device context for each by device name, not use the screen DC. A display also needs an identity that survives between calls. The device number in "\\.\DISPLAYn" works well: Windows keeps it as long as the device is present, so an id stays meaningful across re-listings in a way a list index would not.

I keep a cached devices_ list of id and name. A DeviceName(id) helper looks in that list and, on a miss, lists the devices again. That covers a caller holding an id from before a change it has not yet been told about. If the device is really gone, the helper returns nothing, and ReadRamp/SetRamp fail instead of writing to the wrong monitor. Change reporting uses a hidden top-level MessageWindow, because WM_DISPLAYCHANGE and WM_POWERBROADCAST are broadcast only to top-level windows. The window is created when a handler is set and stored in change_listener_. The refusal and read-failure reporting stays as it is.

Callers that used kPrimaryDisplay have to ask Displays() instead. The tests and the benchmark take the first display listed, which is probably the primary if the listing puts it first. The tests should check that the first listed id reads, accepts and restores ramps exactly as before, with an empty list giving id 0 and a skip, and that refusals are still reported once.